The scratch-folder cleanup test forks a child straight from the test process without first bringing that process to a quiet state. So the child can inherit half-written output buffers or a lock that another thread held mid-operation. It should fork the same careful way the other forking tests do, so the child reliably does its work and nothing is printed twice.

OnlyFoldersOfEndedProcessesAreRemoved calls ::fork() directly. The child then creates a folder with ScratchFolder::make and writes a Cookies file into it, which means allocating and doing file I/O. If any thread of the test binary holds a lock at the moment of the fork, such as an allocator or stdio lock, the child inherits that lock with no owner to release it. The child can then hang. Unflushed stdio buffers would also be duplicated.

The other forking tests move to a shared test::forkAtRest() helper, and their hand-rolled std::fflush(nullptr) before ::fork() goes away, probably because the helper now covers that step. FakeHttpServer's constructor now waits on a latch until its thread is serving, so no start-up lock leaks into a child. I want this test on the same helper rather than another copy of the flush-and-fork code, so the rules for a safe fork live in one place. The test should still show that the killed child's folder outlives it and gets removed afterwards, while the live process's folder stays.